The document and the editor view reach each other through the concrete tree and editor view classes. Every document source drags in the tree view's headers, and the document cannot be built or tested without the real views. The document should depend only on what it needs from its views.

Right now CQuillboxDoc stores and hands out CQuillboxEditView and CQuillboxTreeView pointers. Each doc source, and CQuillboxEditView.cpp too, includes tree/CQuillboxTreeView.h just to select an item, insert folder items or focus the editor. The doc even calls back into the edit view for NoteHeaderLine. That is a cycle: doc to views to doc. I'll put small interfaces, TreeView and EditorView, in a doc-level header. CQuillboxTreeView then overrides GetTreeCtrl, InsertFolderItem, InsertFolderItems and FocusEditor. The doc builds the header line itself from its own prefs and the clock service. I could forward-declare the concrete classes instead, but that keeps the coupling; a fake view for tests needs a virtual seam.

In AppendNote, the local becomes a TreeView reference, so that file can drop the tree include. It only calls GetTreeCtrl().SelectItem and FocusEditor, and both must be on the interface. The pure model headers also move from doc/ to model/, so includes change across the board. A test should show a doc bound to fake views getting the same selection and focus calls, and a header line matching the fixed clock.